When an image is mounted, every file except the registry hives is a zero-filled placeholder. The creator now needs to read the boot files for the 2023 certificate, below Windows\Boot\EFI_EX and Windows\Boot\DVD_EX, so it can build a CD that boots with them. Those files must come through a mount with their real content.

Today a mount lays the image out with only the registry hives written with their content. The hives are Windows\System32\config\* and Users\Default\NTUSER.DAT. Every other file becomes a sparse placeholder of the right size. The header comment and kMountedFilesNote both say so. A build with the 2023 boot files would read zeros for efisys_EX.bin and bootmgfw_EX.efi. The fix is to widen IsReadInPlace so it also matches paths below Windows\Boot\EFI_EX and Windows\Boot\DVD_EX, compared without regard to letter case as the hives are. I would not extract the whole image, because that costs more than the rest of the build.

Commit already compares the tree it finds against the one it laid out. So these files go back to the image only when they changed, and I will say so in the declaration's comment. Some things still need updating: the header prose, the usage note that both tools print, and the mount test. That test should check both folders in mixed case. It should also check that the 2011 boot files under Windows\Boot\EFI and Windows\Boot\DVD stay placeholders.